When the scheduler starts a program through the shell-open path on POSIX, it loses sight of it at once. The program is started detached, with a double fork, so nobody can tell when it ended, how long it ran, or what its exit code or killing signal was. Windows has the same gap. The scheduler needs to follow the programs it starts: learn their process id, notice their end without leaving zombies, and record the outcome. The start should stay as clean as it is now, and it should not make a large scheduler copy itself each time it starts a program.

Today ShellOpen splits into two cases. For an executable target it builds the argv with the given file first and the split parameters after it, then calls StartDetached. That double-forks, so the program ends up with no parent that waits for it. For a document it goes through OpenDocument. StartDetached is good at starting cleanly, and the tests check for no inherited descriptors, no signal mask and no ignored signals. But by design it leaves the caller nothing to watch. A caller that wants the pid and the exit status has no way in.

I want a second route for callers that say they will follow the program. ShellOpen gains a `pid_t* started` out-parameter and an optional `mark` path. When `started` is non-null, the executable branch calls a new SpawnProgram, and callers that pass nothing keep the double fork. I pick posix_spawn over a plain fork plus exec because the scheduler process may be large, and a fork copies its page tables on every start. posix_spawn avoids that copy, but it has to match what the detached start already gives. That means a new session (POSIX_SPAWN_SETSID), /dev/null opened on stdin, every signal set to its default, an empty mask, and all descriptors above stderr closed with addclosefrom_np. The closing matters so that lock files, the schedule's lock and the monitor socket are not inherited. The working folder is set with addchdir_np.

There are two awkward details. First, glibc keeps its two internal signals, 32 and 33, out of a filled set, so its spawn would leave them ignored across exec. I set their bits by hand in `__val`, since sigaddset refuses them. Second, posix_spawn reports a failed chdir with the same errno as a failed exec, while the shell calls a folder it cannot enter "path not found". So I check first that the folder is a directory with search permission, and after a spawn failure I check again to choose between kShellPathNotFound and the errno mapping.

The mark gives proof that the start got as far as exec. It is opened O_CREAT|O_CLOEXEC|O_NOFOLLOW on descriptor 3, as the last open before the closefrom. O_CLOEXEC closes it at exec, and the file stays behind. A mark that cannot be created would make the whole spawn fail, so I only ask for it when its folder is writable. DirOf gives that folder, returning "." or "/" where the path has no other. If the spawn fails after the mark was made, I unlink it, because that start never happened.

ReapProgram calls waitpid with WNOHANG and retries on EINTR. It returns nothing while the child still runs. Otherwise it returns a ProgramEnd with the pid as a string, the run time worked out from MonotonicMs against the start time, and either the exit status or the signal number with `signaled` set. If waitpid fails, someone else reaped the child, probably because SIGCHLD is ignored, so I record code -1. LaunchClockMs exposes the clock so the platform class can store a start time for each child. The POSIX platform keeps a list of children, gives out the pid through TakeStartedProcess, and reaps them in TakeEndedPrograms. Windows switches to ShellExecuteExW so it keeps a process handle.

The tests should check that a started program is reported as ended with code 0 and leaves no zombie. They should also check that every existing failure case returns the same shell code through the spawn route and leaves `started` at -1. The clean-inheritance test is worth repeating for the spawned case: no extra descriptors, no mask, no ignored signals, and a new session.